When a PDF is built from many JPEG and PNG pages, every page's ICC profile stays in memory from the moment its header is read until the document is written. With large profiles or many pages this uses a lot of memory. Profiles should not be held while pages are added, and a picture whose profile changes partway through a run must not end up silently mismatched in the output.

Right now readHeaders pushes each PageSource with its JpegInfo or PngInfo, and the iccProfile string inside stays attached for the whole run. Later the writer's colourSpace takes that profile and iccStream deflates it into a buffer right away. So every profile sits in memory at least once, and its compressed copy does too. I want to record only the profile's size and a SHA-256 digest at header time, then drop the bytes. The writer can read the profile again from the picture through a stream data provider, which is the same pattern the JPEG data already uses. Checking the digest catches a file that changes between the header read and the write.

In this file, each push_back has to fill the two new fields with 0 and empty, and then call keepProfileByContent on pages.back(). Pages with no profile get size 0 and an empty digest. Tests should check three things. Profiles are cleared after readHeaders. Output still embeds the same ICC streams. Altering a file mid-run throws an error that names the page.